The editor test for linking sets sometimes checks the progress window that comes up during the read after a link, and sometimes does not see it. Whether that window shows depends on whether the read is still running after 100 ms, which comes down to how fast the machine answers. The test should see the window every time, so the scenario runs the same way on every machine.

Right now the link step in LinkSteps clears the frame log, answers the fmLinkSel dialog and clicks the entry. Then the next step waits for the processor to be read again. The progress window (fmProcess) only appears if that read is still going 100 ms in, and against a fast simulator it often finishes first. So any check on the window is a race. I want the simulator to hold the read at a fixed point until the window is known to be up. The simulator now has a stall fault: a request whose code is in FaultSettings::stalled is carried out at once, but its reply, and every reply after it on that link, waits until the code leaves the set. SetFaults releases and flushes the held replies, and it does so on in-process links as well.

In the link step I set stalled to {CMD_CURRENT_PRESET} before the dialog is answered. Then I add a "progress shown" step whose condition is fmProcess->Visible() and whose action clears the faults with SetFaults({}). That lets the read finish. I give the step the arguments 10 and 15000; they are probably a poll interval and a timeout, which I should confirm against the Step signature. A slower fixed delay in the simulator would still race, and stalling on the reply is deterministic. This needs fmProcess, so I include dialogs/FProcess.h. The step after this, "read again", should still see the same traffic, because the stall only delays replies and does not change them.